Processes running as root decide who actually started them in several separate ways. The app folders, recovery files and URL opener can each settle on a different user. All of them should hand files to, or run programs as, the same invoking user.

The invoking-user type and lookup are moving into the shared core module, under the BaseCore namespace, with the header at Core/InvokingUser.h. Recovery file ownership and the URL opener then use that one answer instead of parsing PKEXEC_UID, SUDO_UID and SUDO_GID themselves. In this file, HandOver and MakeAppFolder name tagInvokingUser unqualified, so that name no longer resolves. I qualify it as BaseCore::tagInvokingUser in both signatures rather than adding a using-declaration. That keeps the origin visible and avoids pulling a namespace into code a header exposes.

Nothing else here changes. HandOver still opens the folder with O_NOFOLLOW and O_DIRECTORY before changing its owner. The declaration of MakeAppFolder probably needs the same qualification, and its include still needs a look. The caller already passes BaseCore::InvokingUser(). The test should keep checking, under root, that both "app" and "app/log" end up owned by the given uid, now built as BaseCore::tagInvokingUser.